The simulated board costs too much per firmware call. Every HAL call, and every check for a running board or for the core clock, goes through an out-of-line function in the board source. Firmware that polls in tight loops makes thousands of these calls a second. The hot paths should be cheap enough for the compiler to inline. The behaviour must stay the same, including the abort when no board is running.

Today `board()`, `board_exists()`, the `HalCall` constructor and destructor, and `Board::core_hz()` are all defined in this source file. Each is only a null check on `g_board` or a read of `SystemCoreClock`. Because they live out of line, every HAL entry pays a real call just to bump `hal_enter`/`hal_leave` or fetch the clock. I want these bodies in the header. The header then needs access to the running-board pointer, so I make it an externally visible `detail::running_board`. I keep `g_board` as a reference alias to it, which leaves the rest of this file, such as `FirmwareCode` and the destructor, untouched.

The failure path (printing "sim: HAL called with no simulated board running" and aborting) should stay out of line as `detail::no_board()`. That way the inlined fast path stays small. `SystemCoreClock` moves to the header so `core_hz()` can be defined there. Its fallback to 1 when the clock is zero has to be kept. A test should check three things: a HAL call with no board still aborts with that message, `core_hz()` returns 1 for a zero clock, and `HalCall` remains a no-op when no board exists.